Opening the working-copy hunks of a large file often shows nothing, even when only a line or two changed. Any file whose full line list would pass the reply cap is refused, though the hunks view sends only the changed lines and their context. The hunks view should work whenever its hunks fit the cap, and the all-lines view should keep today's limit. Memory use while diffing must stay bounded. The working file (and a conflicted file) should be read from the work tree git itself uses. Paths git lists with U+FFFD should be refused.

Today `load_wip_diff` treats every caller the same. The working text is read with `MAX_DIFF_REPLY_BYTES` as its limit, and the committed text is weighed against what its lines would make of a whole line list. So any file whose lines together pass the cap yields null, with one line on standard error. That limit fits "/f/load_wip_hunk_lines", which sends every line of both texts. It is needlessly strict for "/f/load_wip_hunks", which sends only the changed lines with their context. I'll add a `WipShown` argument so the loader knows what the reply shows, and `handle_load_wip_hunks` and `handle_load_wip_hunk_lines` will each pass their own value through `wip_diff_of`.

Dropping the early cap for hunks means the texts can be much larger, so something else has to bound the work. For the hunks case I'll bound it with `read_memory_budget`. The loader counts the texts, a view and a script entry per line, and what `line_diff_within` needs, and it stops before reading past that. The reply cap still applies early whenever every line is shown anyway. That covers AllLines, and also the case where one side is empty, because then every line is a hunk line. For other hunk diffs the caller judges the result after `create_hunks`. `wip_lines_reply_bytes` counts a span of script entries at their JSON-escaped length plus a record each. `hunks_reply_bytes` sums that over the hunks with one record per hunk, and an overflow is reported and answered with null.

Separately, the working file is read relative to `repo_path`. That is wrong when git's work tree top differs from it, so I'll join `patch.new_file` to `work_tree_top` instead, and do the same in `load_conflicted_file`. Paths containing U+FFFD go through `refuse_listed_path`. Tests should pin down five cases. A large file with a small edit returns hunks but is null for all lines. Hunks over the cap give null. A text over the memory budget is refused. A repo path below the top reads the right file. A U+FFFD path is null.